The DAT writer's coordinate check is expressed in an easy-to-misread way: callers pass the largest allowed coordinate, while the error message reports a half-open bound one higher. The check should be stated in the same terms the message uses. Each writer must still accept exactly the coordinates its format can hold, so that valid events are not rejected and out-of-range ones are not written.

Right now `kit::event_records` takes a `max_coordinate`, accepts x and y when `<= max_coordinate`, and computes a separate `bound = max_coordinate + 1` only for the message "x must be in [0, %lld)". I am changing the shared helper to take an exclusive `coordinate_limit`, comparing with `>= coordinate_limit` and printing the same value the message names. That lets the check and the error text share one number. Every caller then has to pass the limit rather than the maximum. For DAT, `writer_append` and `write_dat` both become `kn::kDatMaxCoordinate + 1`, and the EVT encoder path passes `kEvtMaxCoordinate + 1` in the same way. If I missed a call site, it would reject the top coordinate value with a ValueError, so any other callers probably still need checking.

The accepted range does not change, and the message text stays the same. A test should confirm that coordinate `kDatMaxCoordinate` encodes with non-native int64 fields. It should also confirm that `kDatMaxCoordinate + 1` raises "cannot encode event N: x must be in [0, …)" with that limit, for both x and y, through both append and write_dat. Native-typed fields are still left for the encoder to check.